Today the viewer's ReadFile always opens its own file dialog. That means a list can only be loaded by picking it by hand, one file at a time. A list dropped on the main window, a list named with -w on the command line, and a reload of every list from disk after an edit all have no way to load a known path. The main window should decide which file to read, and the viewer should just read the name it is given. Also, problem rows in viewers should be coloured to match the shared error and warning styles, not a private copy of those colours.

At present Openfile::ReadFile clears ForWriting, builds a wxFileDialog with wxFD_OPEN | wxFD_FILE_MUST_EXIST, returns true if the user cancels, and otherwise copies the chosen path into FileName before converting it to UTF-8 and reading. Choosing the file is tied to reading it, so nothing can feed ReadFile a path it already knows. The main window now reads lists from several sources: the open dialog, a drop, -w, and Reload Lists. That only works if the main window owns the choice and sets FileName on the Openfile before calling ReadFile. So I am taking the dialog out of ReadFile, and the wx/filedlg.h include with it. The other way would be to give ReadFile an optional path and keep the dialog as a fallback. That leaves two places that ask the user, and the main window's dialog needs options the viewer shouldn't care about, such as selecting several files, which the test helper now handles. The caller has to set FileName first. With the dialog gone, the cancel path that returned true no longer exists here, so the caller has to handle cancelling itself.

Separately, coloursFor hard-codes black on red for errors and black on yellow for warnings. Those should come from errorStyle() and warningStyle(), so viewer rows match the styling used elsewhere. I build them once as static LineColours, with warnings counting 1 toward warnings and errors counting 1 toward errors, and drop the now-unused red. Comments, ignored lines, source types and funding amounts keep their own colours.

Tests should read a file given by path with no dialog appearing, check that problem lines get the error and warning style colours and counts, and check that the dialog-driven read in the main window still works. The shared colour and path helpers are moving into the window test support so several suites can use them.